Keynook opens a vault no matter who owns it. If data.enc belongs to another user, or sits in a folder that belongs to someone else and that other users may write to, Keynook still takes its lock beside it, clears old save leftovers and asks for the master password. Another user could then read the vault or swap in a file of their own. Keynook should refuse such a vault at start. It should say whose file or folder it is and change nothing on disk. A vault reached through a link should be judged by where the link leads, and saving should keep the link.

Today `OpenData` takes the vault path, calls `lockVault`, which writes a lock file beside the vault, and then `vaultfile::removeLeftovers`, which deletes temporary files from an interrupted save. Only after that is the vault read. Nothing looks at who owns the file or its folder. `saveAtomically` already follows links: it uses `canonicalFilePath` when the target exists and the absolute path when it does not, then replaces the file where it really lives. So links are supported for saving but were never considered when opening.

The check has to run in `OpenData` before `lockVault`, because locking is itself a write beside the vault. A refused vault should leave the folder exactly as it was, including any leftover `.new-` file. I'll pull the link resolution out of `saveAtomically` into a shared `realPath`, so that the ownership check and the save agree on which file is the vault. A new `checkOwnership` then holds two rules. First, the file must belong to the effective user. Second, any folder involved must either be ours, or belong to someone else without being writable by group or others. For a link, that means the link's own folder and also the folder of the file it leads to, when the two differ.

I considered accepting a sticky folder of another user, since the sticky bit stops others from deleting our files. It does not stop them from creating a file, the lock or a link under the vault's name before we do, so it is refused like any other shared folder. A folder of our own is accepted whatever its mode, because we can keep it clean ourselves. A missing folder or file is not an ownership failure; reading or creating the vault reports that later. The message names the owner through `getpwuid_r` and falls back to the numeric id when there is no passwd entry. Above it goes a general line saying Keynook will close and leave the file as it is.

The header comment for `removeLeftovers` should also say that leftovers are cleaned beside the file a link leads to. Whether its body already does that still needs a look.

The test has to hand files to another user, so it uses uid 65534 and skips the rows that need it when not running as root. The table covers five cases of a plain file: a file of another user; that user's folder at 0777, 01777 and 0770; and that user's folder at 0755, which is accepted. It adds three link cases: a link into a folder of mine, a link to another user's file, and a link into another user's world-writable folder.

For refused rows the test pins several things. The program ends with exactly one message box, whose text mentions "another user" and the native vault path. No password dialog loads. The folder listing, hidden files included, is unchanged. The leftover is still there and the vault bytes are as written. For accepted rows the test logs in and checks that the leftover is gone and the lock is held. It appends an entry and saves, then checks the bytes. A link must still point at the real file, that file must have owner read and write only, and no `.new-` file may remain in the real folder.